The town map barely works. Activating a location only records its id in a set. The location's object never visibly changes state. Clicking a location does nothing. The game's particles do not move to the location's "dot" marker. The map plays no music, and its scene has no way to go back to the main menu. Nothing makes the locations inactive again for a new round.

The map should light up active locations and let the player choose one by clicking it. It should aim the particles at the marker of the latest location and play its own music. It should offer a way back to the main menu from Lua.

Today TMapScreen is a set of active location ids. ActivateLocation inserts into that set, and IsLocationActive and GetActiveLocations read from it. Nothing else happens. The header already describes the marker "dot_%d" that the game's particles aim at, but no code aims anything. The scene objects keep whatever state they load with.

The marker number has to be the location's place in the order of activation, counting from 1. A std::set sorts by id and loses that order. So I am switching mActive to a std::vector and doing the membership check with std::find. The lists are small, so a linear search costs nothing. Activating a location that is already active must not add it twice. In that case the particles aim at its existing position.

ActivateLocation sets the object to the "active" state and writes the floored absolute position of "dot_N" into the game's particle target. If the marker is missing, it leaves the particle target unchanged. ResetLocations sets each recorded object back to "inactive" and clears the list. On PostLoadInit, which also runs after a save is loaded, I re-show every active location and aim at the last one. I also bind Lua "BackToMainMenu" there; it posts evBackToMainMenu. Activate plays the map's music, the same way other screens do.

For clicks, I hit-test the scenes from the topmost down. A location's picture may be a child of a larger named object, so I walk up the parents from the hit object. The first active id I meet counts, and the game gets ChooseLocation. The first scene that returns a hit ends the search, so scenes underneath do not steal the click. Other clicks go to TSceneScreen::OnMouseDown.

Callers of GetActiveLocations now get a vector instead of a set. I still need to check whether any caller relies on set ordering or on count(), and whether the save code writes the list. Order now matters for the dot numbering.

Tests should cover these cases. Activating locations A then B targets dot_1 and then dot_2. Activating A again targets dot_1 and leaves the list at one entry. A click on a child of an active location chooses it, and a click on an inactive one falls through. ResetLocations leaves no location active.